The Warp 2D generator exists only as a processing node and a shape image codec. Nothing lets the Warp 2D super tool put a "Warp 2D Generator Tool" node into a node graph, so its shapes cannot reach the solver. The wanted tool takes an image input, a multi-valued "Shapes" input (one entry per shape: source and destination shape images, smoothing, fence, interpolation) and the super tool's quality, smoothing and boundary values. It should publish the two meshes, cached, because the resampler reads each one several times. The tool stays internal and hidden from users.

Right now this file builds generator nodes and nothing more. `createWarpGeneratorNode` takes a `WarpGeneratorInputs` (primary image, per-shape inputs, render quality, smoothing and boundary) and returns a `WarpGeneratorNode<true>` or `<false>`. Nothing registers a tool, describes inputs in a graph, or turns graph inputs into that struct. The super tool therefore has no graph node it can wire its shape renderers into. The resampler gets the same treatment in its own file, and both headers gain the declarations.

I am putting the tool and the controller in this file, next to the node, the same way the resampler does it. `WarpGeneratorTool::initialize` builds the controller's shared policies first and then registers a morvane tool protocol with visibility 0. A generator on its own is useless without shape renderer nodes on its entries, and only the super tool makes those. The policies live in one function-static struct. They are created in `WarpGeneratorController::initialize` and reset in `finalize`, so every node shares one set and finalization releases them. I am not building policies per node. `describe` asserts that they exist, which catches a caller that skips the tool's initialize.

The descriptor has a primary image input, a required "Shapes" structure with source and destination shape images, smoothing, fence and interpolation, the three tool-level values named by `Warper2DSuperToolController`, and a "Destination Image" output. The boundary enum lists 1 "Free" before 0 "Fixed" and defaults to 0, so the default is Fixed. The header comment says the same, and a test should check it. Shape smoothing uses the `WarpGridProc` smoothing values and defaults to Bidirectional.

For node building, `createProcNode` gives the regular output the per-shape interpolation mesh (`destinationImage` false). `createProcNodes` also publishes the fully carried mesh under the destination output name. Both go through `createGeneratorNode`. It returns null when the primary input, the graph node or the shapes input is missing, or when any entry's source or destination shape image is unconnected. In that case the node publishes nothing, which matches how image tools with non-optional inputs behave. The value nodes go into the shape struct in the order the node consumes them: fence, then smoothing, then interpolation. That is not the order in the descriptor, so I comment it. Entries are cast with `rcCheckedCast` because a non-composite entry would be a structural error. The generator is wrapped in an `StImageCacheNode` tagged with the graph node, using result caching and reuse within validity. The resampler pulls each mesh for two vector nodes and its region of definition, and the solve is the expensive step, so each mesh should be solved once rather than per read. The node name is the graph node's name plus the output name.

The controller also forwards reordering of "Shapes" entries. `inputMovedInComposite` ignores other composites and null entries, then passes the moved entry's source shape input and its old and new indices to registered handlers. The super tool probably uses this to keep its renderer pairing in step. The dispatcher skips a handler that an earlier handler removed during the same call.

Tests should check that the tool is registered with visibility 0 and can be found, that the policy defaults are right, that no output is published while the primary input or any shape image is unconnected, that both outputs are cache nodes named after the graph node, and that a move in "Shapes" reports the right source input and indices while a move in another composite is ignored.